The game window tests still refer to GameWindow and the profile-file reader by their old unqualified and class-scoped names. The project is moving the windows and the settings-file code into their own namespaces, so these tests no longer compile. They need to follow the new names so the suite builds and runs again.

Today the fixture holds a std::unique_ptr<GameWindow> and builds it with std::make_unique<GameWindow>(*game, pump). Its Ini helper reads fendo.ini through ProfileFile::ReadProfileString. The project is reorganising into namespaces. The window classes move under windows, so GameWindow becomes windows::GameWindow. The profile-file functions become free functions under files, so the reader becomes files::ReadProfileString with the same section, key, fallback and path arguments. The title window tests and the whole-visit tests get the same treatment. So do the ini-file fixture and the helpers formerly under hostile, which are now reached through fakes. I could add using-declarations at the top of the file, but fully qualifying the names matches how the sibling tests are being updated and keeps it clear where each name lives.

This is a rename only. The Ini helper still returns "(none)" when the key is missing and still reads the same fendo.ini under appFolder, so the existing assertions should hold unchanged. Nothing new needs testing. The check is that this file compiles against the new namespaces and that its tests pass as before. While rebuilding I should probably look for any other stray GameWindow or ProfileFile references here.